The main window's keyboard handling misbehaves. Shift+3 sends tone 3 instead of "#", and keypad "*" may not send star at all. A single Enter can act twice when the action it triggers shows a message box and the user dismisses that box with Enter. The number field also accepts pastes or set text longer than a call can carry, so an oversized number only fails later.

Keys should send the tone of the character they actually type and land in their field. One Enter should be one action. The number field should never hold more than the call limit, and a full field should be refused with "Sip url too long." before any tone plays.

The window installs an application-wide event filter and decides from the key it sees what to do: send DTMF, play the matching tone file, move the focus to the number field, or run the pickup action on Enter. Today the existing test drives keys straight into the QLineEdit and expects Shift+3 to give "SendDTMF(3)" and "Dtmf-3.wav". So the current code reads the key code and ignores the character the user typed. On layouts where "#" is Shift+3, the user types "#" into the field but the far end hears a 3. Keypad "*" and non-character keys such as End and Print need the same care: the first should send star, the others nothing.

I want the tests to exercise keys the way a user produces them. That means they enter at the dialog's platform window through windowHandle(), so they pass through the application filter exactly once per real press. Injecting at the line edit bypasses part of the route. I'll add a small Press helper. I'll also drop activateWindow, since the window-level entry doesn't depend on it. The tone should come from the event's text: "#" maps to event 11 with "Dtmf-pound.wav", "*" to event 10 with "Dtmf-star.wav", and the field should read "12#*". The user-name case stays as it really behaves: the 7 lands in the user field and the focus moves to the number field. I'll correct the misleading comment that said the digit only moves the focus.

The double Enter probably comes from the pickup path opening a modal box. The box runs its own loop, so the release of the original Enter, or the Enter that dismisses the box, reaches the application filter and is taken as another press for the main window. The fix has to tie one action to one press, for example through a small IsEnter check that treats Return and Enter alike and only acts on a press aimed at the main window. Faking the box would never run a nested loop. So the Window fixture needs an option to take a real IMessageBox. That will be a recorder that shows a real QtMessageBox and keeps the texts. A timer then watches activeModalWidget, releases Enter on the first box, presses Enter on it, and closes any second box so the test cannot hang. The test must pin down exactly one box, with the text "Enter number to call", and the dialog must still be visible. Before registration, Enter should create the profile once more and show nothing.

For the length limit I'd rather cap the field itself with setMaxLength(kMaxCallTextLength) than check in every caller. That covers typing, Ctrl+V and setText alike. The test pastes 200 sevens and expects 128, then sets 300 eights and expects 128 again. The check on a full field then has to happen before any tone or sleep. So after registering, Enter on the full field should produce only "Sip url too long.", no sound, and no clock sleeps. If the present code plays a tone or waits before the length check, that order has to change.

A Register helper that raises a registered state event and waits for "Ready to call..." keeps the Enter tests readable. The integration test for outgoing calls should also show that keyboard "#" reaches the far end as event 11, alongside the clicked pound button.